The notification connection does not frame "MSG" payloads by their stated length. Mail payload lines reach the session as if they were ordinary server lines, so a payload line that looks like a command ("OUT", "CHL", "ADD … RL", "ILN") can act as one. A bad or missing length goes unnoticed. Payload lines should be read only for the unread-count and new-mail notices. A bad length should end the connection. Input split across reads must work however it is cut. The fuzz target should exercise the real reading path, not a copy of it.

Today `ClientSocket1Read` pulls lines from a `framing::LineBuffer` and gives each one to `ProcessLine`. Only "NOT" uses its length: `ProcessNOT` parses the second word and calls `discard` on the buffer. Mail is different. The notices are read from the header lines of mail payloads "as the reader hands them over one by one", so the "MSG" line's length is never used. The payload's lines go into the same dispatcher as commands. That is the root of the problem: payload content is treated as protocol. The fuzz target also bypasses the session's read loop. It cuts lines with its own buffer and filters out lines that would leave the process, so the real framing path is never fuzzed.

I want the framing to live in the reader, not in a handler. I'll give a `framing::LineReader` a classifier, `payloadOf`. It looks at the first three bytes, as the dispatcher does. For "MSG" it parses the fourth word as a length and carries that many bytes with the line. For "NOT" it parses the second word and has the payload dropped as it arrives. A missing, non-decimal or over-limit length gives a bad frame. I could instead extend the `discard` trick and have a `ProcessMSG` pull bytes out of the buffer. But a handler can start a new sign-in that clears the input, and handler-driven framing leaves the stream position at the mercy of dispatch order. With framing in the reader, `ProcessNOT` has nothing left to do, and its body becomes a comment.

I won't dispatch a "MSG" payload all at once. It goes into `m_payload` with `m_payloadPos`, and `takePayloadLine` yields one line per loop turn. That way the hold while `OpenPrompts()` is at `MaxOpenPrompts` and the slice limits (`sliceLines`, `sliceTime`) apply to payload lines just as to other lines. The loop drains the pending payload before asking the reader for the next frame. The frame is a local copy, and it is moved into `m_payload` only if `!m_closed` after `ProcessLine`, because the handler may have started a sign-in or dropped the connection. Each payload line goes to `ProcessPayloadLine`. It recognises "Inb" and "Fro" and ignores everything else. I still need to check whether `ProcessLine` itself routes "Inb"/"Fro", because that would now be dead or wrong.

Edge cases: payload lines are cut at LF with the byte before it dropped, matching the reader's line cutting. An LF at position 0 gives an empty line. Bytes after the last LF form a final line. A line with a bad length is traced first and then the connection is dropped with `dropConnection`, and too-long lines are still dropped as before. Payload lines count toward `handled` and refresh the reply timer while signing in. The trace now also shows payload lines, and the profile's "MSPAuth:" line carries part of the login ticket, so `tracedPayloadLine` masks it.

Everything that cleared `m_receiveBuffer` now calls `clearInput()`, which resets both the reader and any pending payload. That covers `SignIn`, the first socket's connect, `dropConnection` and `ReportSessionError`. The header gets `ReceiveBytes`, which appends to the reader and runs the read loop on the active socket. The fuzz target then feeds reads through it. It clears `nexusUrl` and sets `maxRedirections` to 0 so nothing leaves the process, and it raises the slice limits so no slice waits for an event loop that never runs there. This replaces the old `leavesProcess` filter.

Tests should cover several cases. A whole mail payload must yield both notices, and so must the same bytes split mid-line, mid-length and mid-payload, and byte by byte at the end. Payload lines that look like commands must do nothing. A bad length must end the connection. Notices from a payload must wait while a question is open and continue once it is answered. A trailing mail payload can serve as a marker that everything before it was read.